When a body stands on the sea bed and its control surface includes a bottom on the bed, the points of that bottom also cover the bed under the body. That area is not part of the fluid, so the heave, roll and pitch drift terms come out wrong. The bed under each body should be left out of a surface's bottom, whether the bottom covers it fully, partly or not at all. A surface that leaves open only the area under its body should then not trigger the "no bottom" warning.

Today a collected point of a surface carries only its position, normal and weight. Once a bottom point is collected, nothing records which part of the bed it stands for. A point whose quadrature cell lies partly or wholly under a body's footprint therefore cannot be trimmed. My plan is to give each bed point its cell, the x and y of four corners, stored in the header's Points struct beside a list of which entries lie on the bed. An overload of add takes the cell and records it. The cell has to follow the point through symmetry imaging: CSFPTSYM mirrors the points in x and then in y, so the cells must be mirrored with them by flipping the matching coordinate of each corner. Otherwise the cells of the image points end up pointing at the wrong part of the bed.

I also need a footprint per body. It holds the sides of its outline on the bed, anticlockwise from above, with a bounding box, an inside point, an area, and the image signs, so that a cell can be clipped against it in the global frame. Empty sides mean the body is clear of the bed, and the footprint is also empty at infinite depth. HULLBED supplies the sides from panels or patches. CSFFEET runs once before the per-body loop in RDCSF. CSFBEDCUT moves a partly covered point to the middle of what is left of its cell, with that remainder's area as its weight, and drops a point whose cell is covered whole. CSFCHECK receives the open footprint area, so ONBED fires only beyond it, and the warning text should say that the bed under the body is left out.

Tests should pin down three cases: a full bottom, a ring-shaped bottom round a 2 x 1 footprint, and a bottom left out. All three should give the same bed-cut result, and the warning should not fire for the ring.